The comment on rounding points to 12 significant bits says that rounding each coordinate to a float on its own bends a ring quad by "about a millionth" of its size. That figure understates the effect. The comment should give the size honestly, and the explanation and the tests should agree with each other.

The helper rounds v to 12 significant bits so that the product of two factors fits exactly in a float. The comment before it explains why: if radius times cos(phi) were rounded to a float as a single value, each quad between two rings would come out slightly non-planar, and a renderer would find it not planar. It puts that bend at "about a millionth" of the quad's size. A float carries 24 bits, so its relative error is near 6e-8. Across several corners, and measured against a quad smaller than the whole shape, the deviation comes to a few millionths, not one. Only the wording of that sentence changes; the rounding and the rest of the comment stay as they are.

The flat-quads test has a matching comment, and I'm rewording it the same way: a corner stands off by a few millionths of the quad's size, here about 1e-6. In that test I also want to check that the rounding does not pull points off the surface. For spheres, tori and the sides of other round shapes, each point should sit within axis/2048 + 1e-5 of the ideal surface. A cap's centre lies on the axis, so it is skipped for the non-sphere, non-torus shapes.